When the cloud returns its answer as text, the upload-log sync parses it with a plain, unbounded JSON parse. Any other outside JSON is read with a depth limit, and this text should be read the same way. The check that decides whether the answer means "success" also has no tests today, and it needs them.

Today answerSaysSuccess sits in an anonymous namespace. It takes a CloudReply, and an empty reply returns false. If the document is a string, it calls platform::Json::parse and catches the exception, logs it, and returns false. After that it requires an object with a boolean "success" that is true. The problem is that platform::Json::parse has no depth limit. A string of 100,000 '[' followed by the same number of ']' goes straight into it, while other outside JSON goes through platform::parseJson. I'll switch to parseJson with an error string and log that string on failure. The function becomes static on SeverSync and is declared in the header, which now includes CloudReply.hpp, so a test can reach it. I prefer that to keeping it file-local and testing only through uploadLog.

The test should cover these cases. A document with success true gives true, and so does the same thing as text. A numeric 1 gives false. Text holding false gives false. Non-JSON text gives false. The deeply nested text gives false, not a crash. A nullopt reply gives false.